The 我的 tab's storyboard scene "PersonalViewController" is now the tab's own root, which holds the account page as a child rather than being that page. The live-sandbox test of the demo user's tab still asks the storyboard for the account page, so it no longer gets the right object. It should load the scene as the root the tab shell actually builds.

The test asks the Main storyboard for the "PersonalViewController" scene as a MyTableController and puts it on a MainNavigationController. That used to work because PersonalViewController was itself an account page. Now it is a separate root that holds the account page as a child, and its bar shows the root's buttons instead of the page's, so a MyTableController cast of that scene is wrong. The fix is to instantiate it as PersonalViewController and include that header instead of MyTableController.h. This matches how the other sandbox tests open the tab.

Nothing else in the test needs to know about the child. The ScreenDriver checks for "105,380.50" on screen. The account page pushes its screens onto the navigation stack it sits in, so opening the fund account should still reach FoundationAccountController through the same stack. I don't need to dig out the child page, the way the fake-HTTP support does with accountPageOf, because this test only works through what is on screen. The test should keep proving that the server's figures appear and that the fund account opens from the tab as the shell builds it.